The sample-rate text, such as "44.1 kHz 16 Bit Stereo", takes its decimal separator from the C library's locale and not from the user's locale. A French user can therefore see a period instead of a comma. The separator should follow the user's locale, as the Qt-side numbers do. A test should pin this down.

Right now WaveFormatDescription reads std::localeconv()->decimal_point and falls back to "." when that is empty. The C locale is probably never set to the user's locale in the program, so the separator comes out as a period even for French users. Qt widgets meanwhile use QLocale and show a comma. I don't want the Qt-free encoder code to depend on Qt. Calling setlocale globally also seems risky, because it changes how every strtod and printf parses and prints numbers. So I'm adding a small process-wide setting for the separator. main fills it from QLocale().decimalPoint() at startup, and WaveFormatDescription uses that setting. It still needs a look whether the now-unused <clocale> include can go.

For the test, the existing expectations stay as they are, with a period by default. I then set the separator to ",", check that 44100 Hz, 16-bit, 2 channels gives "44,1 kHz 16 Bit Stereo", and reset it to "." afterwards. Resetting matters because the setting is global and would otherwise leak into later tests.